A logbook and its notes file are replaced together through a journal of renames. If the program is killed between the renames and the journal is then damaged, cut short, of another kind, or names files that no longer match, the next start-up can set the journal aside and sweep away the new logbook's work file. That leaves the old logbook beside the new notes, so QSOs point at the wrong notes. The set should either be completed or left wholly alone, with the operator told which files are kept, where, and why. A program folder that was moved or restored from a backup should still finish its journal.

Today `finishMoves` treats a file that begins like a journal but does not parse as something to set aside: it renames it to `.R_J.BAD`, returns `Finished::SetAside`, and the existing test pins that message. After that the journal no longer speaks for its folder. The old header promises that the start-up clean-up never removes a work file that an unfinished journal still needs. But once the journal is unreadable, nothing says which work file it needs, so the clean-up probably takes the new logbook's work file. The kill in question lands after the rename onto `PAIR.NOT`, so what is left is the new notes, the old logbook, and that work file. Losing the work file makes the mismatch permanent.

My plan is that while any journal in a folder cannot be read or carried out, `removeStaleTemporaries` removes no work file of that folder at all. Trying to guess from a damaged journal which work files matter would be fragile, since any byte may be wrong. Keeping everything is the one answer that cannot lose data. The function gains an optional `unsettled` string that receives what the operator should be told: each kept work file with its size, and that removing the journal path sets the folder free. `finishMoves` returns `Unreadable` and leaves the journal in place instead of renaming it. Its message, which the logbook's opening shows, names the same kept files.

Entries currently record device and inode so that no other file of the same name is taken for the moved one. That breaks as soon as the program folder is copied back from a backup, because every inode changes. I'll key each entry on its name as seen from the journal's folder, plus the size the file had when the journal was written. Relative names also let a moved folder finish. The magic becomes "WIN-ZOL FILE SET 2", so an older-format file is simply unreadable, not misread. I'll also tighten `allowed`: under `Complete`, the `from` must be a work file made for that very `to`, not the work file of some other file.

Edge cases are the whole point. A journal may be empty, one byte long, stop mid-header, or stop mid-entry. A single bit may flip anywhere. It may be random noise, carry a count or length too large for any integer, or record a size that no longer matches. A flip may still leave a journal that parses and whose files check out. In that case completing the set is correct, so the test must accept either outcome: new logbook, new notes and no journal, or everything kept exactly as it was.

The test kills a real replacement after the rename onto `/PAIR.NOT` and snapshots the folder. Then, for every variant, it restores the folder with the damaged journal and runs the clean-up. If the set did not complete, it checks that the work file still holds "new qsos" and that the journal is byte-for-byte unchanged. It checks that `told` names the work file with "(8 bytes)" and says to remove the journal. It checks that `finishMoves` returns Unreadable or Failed and names the work file. Finally, once the journal is deleted, one clean-up pass removes exactly one file. A last loop moves, then copies, the intact folder elsewhere and expects the journal to finish silently, leaving only the two files.

Elsewhere, the header comments change to describe the new behaviour. A logbook-level test drives the same kill through `TargetLogbook` and checks the error prompt. Callers of `removeStaleTemporaries` probably need a look, so that the `unsettled` text actually reaches the operator at start-up.